The design grid's spacing, worked out per scale unit, lives only inside the sizer model. The multi-control layout code, which handles group drags, nudges and the Format commands, also has to snap to that grid. It should get exactly the same spacings as the sizer, so that single-control and group operations always land on the same grid and cannot drift apart.

Today SizerModel::GridSpacing holds the whole table. Characters (and Default) step 1 across and 0.5 down. Twips step 120, Points 6, Pixels 10, Inches 0.1, Millimeters 2 and Centimeters 0.2. Each step is scaled by the application's twips per unit and rounded with std::lround, and an unknown unit gives (0, 0). The Arrangement namespace is pure layout arithmetic and already takes gridX and gridY in GroupMove. It needs these numbers too, and it also needs a way to find them from a control's application.

I'm moving the table into Arrangement as GridSpacing, which returns a QPoint. Next to it goes GridOf, which walks item.App() to its cAppWrapper and returns (0, 0) when there is no application or wrapper. SizerModel::GridSpacing keeps its std::pair signature and forwards to the new function, so existing callers don't change. I'm not copying the table, because two copies would drift. I'm also not making Arrangement depend on SizerModel, because the sizer is the more specific layer. A test should pin down that both entry points agree for every unit, that the half-row for characters rounds as it did before, and that an unknown unit still gives (0, 0).